The main window carries the whole solved-board celebration itself. It owns the pulse timer, its colour, step, offset and limit, and the celebrating flag, and the timer handler and StopCelebration hold the pulse logic directly. The celebration cannot be understood or tested apart from the form, and the form's header keeps growing. I want the pulse moved out into its own unit behind a small interface. The form should only start, stop and tick it. Its visible behaviour must not change: the same pulse, the same input lock and the same repaint of the board alone.

Today TfrmMain owns FtCongrats, a QTimer set to a 16 ms interval, plus FPulseColor, FPulseStep, FPulseOffset, FPulseLimit and FCelebrating. On its first tick, tCongratsTimer seeds the colour from the palette's prTickPen, resets the limit to 20, the step to 2 and the offset to 0, and disables input. After that, each tick reverses the step when the offset reaches the limit, shifts the colour, hands it to the display's Celebrate and calls RepaintBoardOnly. StopCelebration undoes all of this: it stops the timer, restores the colour, re-enables input, ends the display's celebration and repaints. None of this depends on the form except for reaching the current game and repainting the board.

So I'll move that state and logic into a separate celebration object. It gets two callbacks, one that returns FCurrentGame and one that repaints the board only. That keeps it free of the form while the form keeps its guarded timeout connection. The object owns the timer, and tCongrats() returns it, so existing callers such as RunCheck, CelebrateIfSolved and resizeEvent (which stops the pulse and restarts it across a relayout) keep working through the accessor. Celebrating, PulseOffset and PulseColor become forwarding getters. StopCelebration still clears the announcer itself, because that part belongs to the form. The AppPhase == apClosing check in the tick has to go somewhere: either into the object or through the callback. I need to check that it survives.

Edge cases to keep: stopping with no current game must still clear the flag, and a tick with no game must do nothing. Tests should pin down that the first tick disables input, that the offset bounces at ±20 in steps of 2, and that Stop restores input and the prTickPen colour.